Replay handling fails silently in two cases. When recording starts and the replay file cannot be created, for example because the replay folder is missing or a plain file sits where the folder should be, the game goes on unrecorded with nothing in the log. When playback is asked for and no replay files exist, the game just returns to the title, again with no log entry. In both cases the player cannot tell what went wrong. Both situations should be named in the log, the same way an unopenable or empty replay already is.

In ReplayStep, the record path opens a new file under a timestamped name. If fopen fails, it sets ReplayMode to VRKTReplayNone and returns, so the game continues unrecorded. Nothing reaches MirqLogCode. On the play path, the code enumerates ".\\replay\\*.rep" and tries to open a file inside a CMirqDirectoryScope. If ReplayFile is still null, it logs through LogUnplayable only when `starting` is non-empty. An empty `starting` means the pattern matched nothing, and in that case the code goes back to the title with no log entry. That gap is the whole problem: the helper exists, but it never runs in these two cases.

I'll keep one helper and widen it, not add a second logging function. It already builds "リプレイファイル[" + name + "]" + reason and logs it under the ReplayStep tag, and that message shape fits "cannot create" and "none found" too. Since it is no longer only about unplayable files, I'm renaming it to LogReplay and updating its comment to say the game carries on, either unrecorded or at the title. The existing "no playable frames" call is the fourth caller and only gets the rename. For the empty case there is no file name to report, so I'm putting the enumeration pattern in a local and passing it in. The log then shows exactly what was searched, and the string lives in one place.

Behaviour stays the same apart from the logging. Record still falls back to VRKTReplayNone, and play still sets VRKTSceneTitle. A test should cover both failures. With the replay path made unwritable, recording should log the attempted name with the "cannot create" text and the game should continue. With an empty replay folder, play should log the pattern with the "none" text and return to the title. The existing open-failure and empty-frames messages should be unchanged.